The denoiser's warm-up log always says "DPDFNet", even though the default build embeds our classical suppressor, not a DPDFNet export. This misleads anyone reading the logs about which denoiser is running. The ready and warm-up-failed messages should name the model that was actually compiled in.

Today `DenoiserModelSlot::warm_up` loads the model on a detached thread. When it settles, it logs "DPDFNet AI denoiser model ready" or "DPDFNet warm-up failed" with the error, under `kDenoiseLogTarget`. Whichever bytes `embedded_denoiser_model()` returns, the text always claims DPDFNet. That is wrong for the default build, which carries the classical suppressor. The build already passes `ZT_DENOISER_IS_DPDFNET`, so I can read the truth from that. I'll expose a boolean query and a name accessor in the header, returning "DPDFNet" or "classical". Other code can then branch on the kind, or print it.

I'm keeping the messages generic ("Denoiser model ready", "Denoiser warm-up failed") and putting the name in a `model` field. Building the name into the message text would make the text differ between builds and be harder to grep. The error field stays on the failure line. The existing slot test counts occurrences of the failure message and expects two, so its search string has to change to the new wording.